The format helpers break the project's naming convention. `formatIndex`, `formatAt` and `isDropMinute` are free functions spelled in camelCase, while their neighbours such as `DropFrameNumber`, `DroppedPerMinute` and `ComputeCalculations` use PascalCase. Callers have to remember which style each helper uses. The free helpers should follow one convention everywhere, with no change in behaviour.

Today the free helpers that map a TimecodeFormat to its array slot, and back, are lower-camel: formatIndex and formatAt. So is isDropMinute. Every other free function in the calculation code is PascalCase, for example ComputeCalculations, PercentageText and DropFrameLabel. I rename the helpers to FormatIndex, FormatAt and IsDropMinute. FormatIndex is used in constexpr initialisers in the preferences code, so it has to stay usable in constant expressions. I keep the old spellings as aliases only if some caller outside the project needs them. The cleaner choice is to rename every call site in one go and let the compiler find any I miss.

The rename reaches the sheet and model accessors, the main form's tab handling, the preferences constants and every test that indexes totals or rows. That includes this integration test, which checks totals[...].inCount for the User format. While I am in these files I also replace the local q() string helper in preferences with the shared toQt from widgets/qt_text.h, since that header now lives under widgets. Nothing observable changes, so a new test adds nothing. The existing expectations, such as the inCount of 1440 and 15 and the tab text checks, should still pass unchanged.